The login dialog that tavix shows over its wall is drawn in a fixed dark grey instead of the desktop's colour scheme. On a light desktop it should come up light over the dark wall, so that it looks like part of the user's desktop.

The X test for a desktop window checks that the login dialog appears centred and leaves the top of the screen black. Today it also requires the pixel 60 scaled pixels below the centre to be exactly QColor(24, 24, 24), which pins the dialog to a hard-coded dark fill. Once the dialog takes its palette from the desktop, that exact colour no longer holds. Matching another exact colour would just pin the new theme's value instead, so I check the property that matters: in this environment, which is light, the dialog body has lightness above 200.

I still want proof that the dialog does not cover the whole screen. The black check at the top edge stays, and I add one at 130 scaled pixels above the centre, which should be dark wall just outside the dialog. That offset assumes the dialog is shorter than that; I need to confirm it against the dialog's real size at every scale the test runs. The comment should say that the dialog follows the desktop's colours, light here, over the dark wall.